Several report test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: calls wrapped early get joined, designated-initializer lists get split, and trailing comments get realigned. That noise lands in unrelated changes and makes reviews harder to read. The sales-by-vendor tests, and likewise the category, department and current-sales report tests, should be brought to exactly the formatter's current output. Test behaviour, expected values and golden files must stay as they are, so the only effect is that formatting is stable.

The vendor test wraps the `items.push_back(vendor_item(...))` call in the first-appearance loop across two lines, even though the formatter's current width lets it fit on one. In `ListingOverADatabase`, the `Figures` designated initializers for V001 and V003 are packed several fields per line under a hanging indent. The formatter now lays out a braced list that does not fit on one line with each `.field = value` on its own line, and puts the list on its own line aligned under the first argument of `vendor_item(`. The short V002 and V004 entries stay on single lines. Because of that, running the formatter leaves this file changed.

I want the formatter's output here, not hand-tuning. Keeping the old wrapping by hand, or fencing these blocks off from formatting, would only bring the same churn back the next time someone formats the file. Changing the formatter settings to suit this one file would move every other file in the tree. The same reflow also applies to the sibling tests: `one_item_per_category` and the CSV fixture in the category tests, where the trailing comments get realigned and the `long_line` concatenation gets rewrapped; `department_item` and its expectations; and the `sales_item` helper in the current-sales tests. I'll run the formatter over all of them together so the tree is consistent.

The main risk is a silent change in data. I need to check that every field name and value stays the same after reflowing: cyc_sales 1000, 20000, 500 and 300, ytd_sales 1500 and 450, unit_cost 500, price 1250 and 1000, cyc_sold 8 and 2, ytd_sold 12 and 3, on_hand 10, -3 and -2, ytd_bought 20. The vendor strings, including the empty one and those with leading or inner spaces, must keep their exact spacing. In the CSV fixture, only whitespace outside the string literals may move. The literals and the `+ long_line +` join have to produce the same bytes.

No new test is needed. The existing tests, including the golden comparison against `reports/golden/rpt14_vendors.txt`, should pass with no golden file updated. A second formatter pass over these files should report nothing left to change.